The three programs (kv36, qzr17ctl and qzr17-sim) should each answer `--version` with their own name and the same version number that the about window's version label shows. Packagers, the installed-package checks and users all use `--version` to see which build they have. The programs and the about window must not drift apart, and a test should catch it if they do.

Today the about box tests only check that TAboutBox, once FormCreate runs, fills Label5 and its accessible name with "Verze" followed by the version, or leaves it empty when there is no version. Nothing checks what the executables print for `--version`. The packaging work, which unpacks the .deb and runs the programs, will lean on that output. The fix is for all three programs to take the number from the same definition the about window uses, not from hard-coded strings that can drift. Those entry points still need a look to confirm where each gets its number.

I'll add a data-driven test with one row per program: KV36_PROGRAM_PATH, QZR17CTL_PATH and SimProcess::executablePath(). The row tag doubles as the expected program name. The test starts each program with `--version`, requires it to finish within 10000 ms with exit code 0, and compares stdout exactly with "<tag> <version>\n". The expected version is the about box's label with the "Verze " prefix stripped, so the test never hard-codes a number. It also asserts that this stripped string is not empty, because otherwise an empty version could match trivially. The build must define the QZR17CTL_PATH macro for this test, as it probably already does KV36_PROGRAM_PATH.